Reading a small file named on the command line (a passwords file, an address plan) gives no reason when it fails. On some systems a folder passed by mistake may read as an empty file, and on POSIX a named pipe can hang forever waiting for a writer. We want a folder or named pipe refused with the system's reason. A pipe the shell hands over, such as <(...) or /dev/stdin, should still be read to its end.

Right now ReadWholeFile is inline in the header. It opens an std::ifstream on a path built by PathFromUtf8, copies the whole stream buffer into a string, and returns only true or false. Callers can't tell a missing file from a denied one. On some systems a folder opens without complaint and reads as nothing. A FIFO makes open block until a writer shows up. I'm moving the function out of line with a third parameter, reason, that holds the strerror text on failure and is cleared on success. Then each platform can check what the name points at before reading. On Windows I ask GetFileAttributesW about the wide name and return EISDIR for a directory. I open with _wfopen and read in chunks with fread, saving errno before fclose and reporting it if ferror is set. bytes is only assigned on success. An empty name is reported as ENOENT.

The POSIX side has to turn away FIFOs but still read an anonymous pipe to its end. Every caller needs the new argument, and it should put reason into its message. The header no longer includes filesystem, fstream or sstream, so I still need to check whether anyone used PathFromUtf8 or relied on those includes coming through it. Tests should cover: a directory returns false with a reason; a missing file gives a reason; an empty file returns true and empty bytes; binary content with NULs comes back byte for byte; a non-ASCII name opens.